Today a user tag swap list file is read with a plain open and readAll. A folder in its place, a huge file, or an unreadable file either fails silently or gets read in full at start. The read should be bounded and refuse what it cannot use. It should keep a reason in words that the caller can show, naming the file, so the user learns why their list was skipped.

Right now TBaseSwapList::ReadFromUserSpecifiedFile checks QFile::exists, opens read-only, and takes readAll with no size limit. A failed open just returns false, and the caller is never told why. A folder or a very large file at that path gets no distinct handling either. The shared file helpers now offer a bounded byte read with a limit for settings-sized files. That read splits outcomes into missing and refused, and it can report the reason. The word-list loader already moves to these shared helpers, so this file should do the same rather than keep its own QFile code.

I use the byte read, not the text read, because the function still does its own BOM and endianness handling after the bytes arrive. I clear fReadProblem first. On Missing I set it to "it is not there". On Refused I keep the reason the helper wrote. The empty-or-one-byte early return stays as it is. The caller probably needs a look so it shows fReadProblem. A test should plant a folder and an oversize file, check that false comes back with a reason, and check that a missing file reads as "it is not there".